A song file whose MasterV5 chunk carries a tiny positive tempo, such as a subnormal float, should fail to load as invalid, just as a zero tempo already does. Accepting it likely yields absurd or overflowing sample positions when rendering.

The malformed-input table already pins that a zero tempo in MasterV5 is rejected with Code::Invalid. A value like 1e-40f is positive, so a check that only refuses zero or negative tempos would probably let it through. Dividing by such a tempo when turning clocks into samples would then produce enormous or non-finite numbers. I still need to look at the reader's tempo validation and confirm it uses a real lower bound, or finite and sensible limits, rather than just the sign. If it does not, the reader has to change too.

The test is one more row beside "zero tempo", named "tiny tempo". It reuses the same MasterV5 layout: beat clock 480, 4 beats, repeat 0 and last 0. Only the tempo differs, so the row isolates the tempo check and expects the load to fail with Code::Invalid.